Pivoras state does not survive a save and restore when a pivora name contains bytes above 127, such as accented or other non-ASCII names. Such names come back lost or mangled, and the stored treatment assignments go with them. Every name should come back byte-for-byte identical after writeState and readState, whatever bytes it holds. State already saved with plain ASCII names must still load as before, because users have existing saved states.

Right now writeState copies pivoraMap(), a map from narrow std::string names to TREATMENT, into a boost text_woarchive over a std::wostringstream, wrapped in StoredMap at class version 0. readState reads it back through the same wide archive and swallows any exception. The wide archive has to widen each narrow string through the stream's locale. A byte above 127 cannot be widened that way, so the name does not pass through intact. On reading, the exception handler leaves the map empty or partly filled. I'm fairly sure this is the cause.

I could move to a narrow archive or a UTF-8 conversion facet. A narrow archive would change the stored text format. UTF-8 conversion assumes the names are valid UTF-8, which nothing guarantees. Instead I'll keep the wide archive and StoredMap at version 0, but store a map of std::wstring names. Each byte becomes one wchar_t, taken as unsigned char so it is never sign-extended. Reading reverses this, keeping the low 8 bits of each unit. The archive then only sees wide strings it can write as they are. ASCII names produce exactly the same characters as before, so existing saved states still load. Reading masks with 0xFF, so a unit above 255 in some stored text gets truncated rather than rejected. I accept that, because the write path never produces such units.

readState builds the narrowed map before it takes m_lock and then assigns it. A test should round-trip names that contain bytes from 0x80 to 0xFF, plus empty names and an empty map. It should also check that text stored from an ASCII-only map still reads correctly, and that malformed text still leaves an empty map.